Turn equity evaluation values every seat's hand through the general per-seat path for each river card. Seats whose hole plus board cards fit the fast evaluator's key scheme should instead be valued by table lookup. This cuts per-river cost in the hot parallel loop without changing results.

In TurnEval::try_from, each river index k builds a one-card river and its HandKey. It then calls winners_of_values with a lambda that returns seats[seat].value(river, key) for every seat. That generic value call is the expensive part of the inner loop. For seats that can be described entirely by a precomputed HandKey, the fast evaluator can answer with a single lookup on the sum of the seat's key and the river key.

My plan is to fetch FastEvaluator::instance() once, outside parallel::for_each_index, so the per-river lambdas only capture a reference. Inside, I branch per seat. If seats[seat].fast(), I use evaluator.value(seats[seat].key() + key). Otherwise I fall back to the existing value call. I keep the fallback because some seats probably cannot use the fast path, and I need to confirm which ones.

The evaluator's tables fill on first use and are read-only after. Calling instance() before the parallel loop keeps that one-time fill out of the worker threads. Alongside this, of_bit now reads its mask from a table, kMasksOfBit, instead of computing it with a shift. The header comment is updated to match, including the time it gives for filling the tables.

A test should check that the wins masks match the old per-seat valuation on every river. It should cover a mix of fast and non-fast seats, and include flush boards.